In free mode, the pack choice panel shows a pack's author and version run together, as in "Me  2", with no labels. A player cannot tell which value is which. Each value should appear on its own line with a Japanese label, and a missing value should leave no line.

Right now DrawPackChoice puts pack.author and pack.version into one buffer with snprintf. It adds two spaces between them only when both are present, and draws the result as a single note at 320. A bare version number next to a name reads as noise. I plan to give each field its own DrawPanelNote, one at 310 and one at 334, each formatted through GameText with the labels "作者：%s" and "バージョン：%s". Keeping one combined line with labels inside would be cramped. Separate notes also drop the separator logic. If a field is empty, its note is simply skipped. The ini_error branch still returns first.

The test PackChoiceTest.FreeModeListsThePackWithItsBadStageUnplayable asserts "Me  2" on frames[5]. It should now expect "作者：Me" and "バージョン：2" in that same frame, and the other frame checks stay as they are. Whether the labels need a translation entry for GameText still needs a look.